Several end-to-end test files for delvox-edit each carry their own copy of the strace skip guard and of the helper that runs the binary and kills it at the deadline. The copies have already started to drift: their comments differ. Each should exist once, so that every test skips and times out the same way and a fix lands in one place.

This test file defines SKIP_WITHOUT_STRACE itself. Under AddressSanitizer the guard skips, because LeakSanitizer cannot run under ptrace. Otherwise it skips when `strace -V` fails. The file also defines RunWithin, which starts a Child, waits with WaitFor until it stops running, and on timeout adds a failure and sends SIGKILL before Finish. At least two other test files hold near-identical copies. I move the macro into the shared header that already holds SKIP_UNDER_WRAPPER and add <cstdlib> there for std::system. RunWithin becomes an inline function next to OpenFifoForWriting in the shared helper header, with <csignal> added there for SIGKILL. I keep it inline because these headers are included by several test sources. A common base fixture would also work, but it is heavier than these small helpers need.

Here I include e2e_support.h and drop both local definitions. The file still has to reach edit_support.h, which it already includes. Behaviour should stay the same, so the existing strace and deadline tests are the check. What needs a look is that each file using these helpers still compiles and skips in the same cases.